The throughput benchmark only reports requests per second for each path: the C API, the connector with keep-alive, the connector with fresh connections, and optionally a second connector B. Everything on the machine shares the same cores, so that number alone cannot show where the cost actually goes. A path can look slow because the connector burns CPU, because MariaDB does, or because the benchmark's own clients do. For the same runs, the report should also say how much CPU time each request costs in the benchmark's clients, in the connector and in MariaDB, and what the total is.

Today throughputOf runs `clients` closed loops on one path for `seconds`. It counts the completed requests and returns a single double, the requests per second. throughput calls it twice per path at 1, 8 and 64 clients, keeps the results in double sum[4], halves them, and prints one markdown row per client count with the rates and their ratios to the C API. No record of CPU use is kept anywhere. Because every process shares the machine's cores, a drop in req/s cannot be pinned on the connector, on MariaDB, or on the load generator.

To measure CPU use I sample processCpuSeconds for three processes around the timed window: pid 0 for the benchmark itself, s.connectorPid, and the MariaDB server. The Stack type holds no MariaDB pid yet. I add a mariadbPid field, read it from the environment as MIVO_MARIADB_PID in the same way as MIVO_CONNECTOR_PID, and the script that starts the stack probably has to export it. That still needs a check. I take the first samples after all clients report ready and just before `go` flips, so thread startup is not counted. I take the second samples after the threads join. Each CPU delta becomes microseconds per request by dividing by done, with done clamped to at least 1 so a run with no successes cannot divide by zero. The rate itself is still done / elapsed, so it does not change.

Rather than widening the signature with more out-parameters, I have throughputOf return a small Rate struct. It holds rps, clientUs, connectorUs and mariadbUs, with a += operator and a halved() that together replace the existing sum-then-divide-by-two. The caller keeps almost the same shape: it builds Rate sum[4] and turns each into c, k, f and kb with halved(). The first table then prints .rps where it used to print the raw doubles, so its contents stay as they are. Averaging the per-request CPU values over the two rounds works the same way as averaging the rates.

One edge case matters. On the CApi path the benchmark talks straight to MariaDB, so whatever the connector process does during that window does not belong to those requests. I force connectorUs to 0 for CApi rather than report idle noise. KeepAliveB is run against `other`, so its connector delta uses that stack's connectorPid. Whether `other` carries mariadbPid through withUrl is worth a look. If it does not, that field would be 0, and processCpuSeconds(0) would measure the benchmark process instead. The clients figure also includes the benchmark's own idle sleeping thread, which is negligible.

For output, I collect the CPU rows into a vector of strings while the req/s table is printed. I print them afterwards as a second table, with columns for clients, path, clients µs, connector µs, MariaDB µs and total µs. Its heading names the core count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, so readers know the cores are shared. Interleaving the two tables would break the markdown, which is why the rows are buffered. A fixed 200-byte buffer is plenty for one row.

A test should pin down three things. CApi rows show 0 connector µs. Total equals the sum of the three columns. The req/s table is unchanged in layout and values. With a missing or zero MIVO_MARIADB_PID, the MariaDB column is meaningless, so a run should be checked with the pid set. The per-request figures should scale sensibly: fresh connections should cost more connector and MariaDB CPU than keep-alive.